On a keyboard layout that is not US, letter keys reach the program as the wrong virtual-key codes. On AZERTY, pressing the key labelled A arrives as 'Q', so shortcuts, menu mnemonics and WM_KEYDOWN handling answer to the wrong letters. On Windows, letter keys follow the active layout while the other keys keep their positions. Every window in the browser build should behave that way too, matching the desktop build, which reads the layout as well. Keys that are not letters should keep their current codes.

Today OnKeyDown and OnKeyUp turn KeyboardEvent.code into a virtual key with VirtualKeyFromCode. That code names a physical key by its US position, so the vk always follows the US layout. Digits, arrows and function keys come out right. Letters come out wrong whenever the layout moves them. The browser also gives event->key, the character actually typed with the modifiers held. I plan to take the key's default code from code (KeyFromCode) and let a typed letter override it through VirtualKeyOnLayout. The X side gets the same split of position and layout, reading its keymap from XKB.

I can trust event->key only when it is exactly one ASCII letter. Digits and punctuation change with Shift: on AZERTY the digit row types & or é unshifted. Using their characters would make a key's vk depend on Shift, so those keep their US position. I treat event->key as one character only when key[1] is zero. Names such as "Shift" or "ArrowLeft", and multi-byte UTF-8 characters such as é, then fall back to the physical code. The letter can be lower or upper case with Shift or Caps Lock, so the layout lookup must give the same vk for both. The Alt-release check in OnKeyUp only needs to know whether the key is Alt, so it reads KeyFromCode(...).vk directly with no letter lookup.

Tests should cover these cases. KeyQ typing "a" or "A" gives 'A', and KeyA typing "a" stays 'A'. Digit1 typing "&" still gives '1', and ArrowLeft is unchanged. Pressing and releasing Alt alone still toggles the menu.